In the JPEG encoder component, the two ways of preparing a component for an image, whole-image sample allocation and band allocation, each repeat the same sizing arithmetic. Both release the data units and then compute the sample columns and rows, the data-unit rows and columns, and the scan columns and rows. If one copy is fixed or changed and the other is not, the two allocation paths drift apart silently and produce mismatched scans. I want this sizing to live in one place so both paths always agree, with no change in behaviour.

Today AllocateSamples and AllocateBand each begin by calling ReleaseDataUnits. Each then derives sampleColumns and sampleRows through RoundUpToMcu. From those it computes dataUnitRows and dataUnitColumns by scaling with verticalFrequency and horizontalFrequency and dividing by 8 and the max factor. It also computes scanColumns and scanRows as the component's own size, rounded up to whole samples and then to whole blocks. The formulas are identical in both functions. AllocateSamples, however, sets the scan sizes at the very end, after it has sized and placed its buffer. AllocateBand sets them up front.

The need is plain duplication. Two copies of the same six assignments plus the release call invite divergence. The band path is probably where a future edit would land without the other being touched. Nothing is broken yet, but the geometry has to be identical between the two modes for the encoder to emit consistent scans.

I'll pull the release and all six size assignments into one private member, SetSizes, taking the same imageWidth, imageHeight, maxH and maxV arguments. Both allocators call it first and then do their own buffer work. I considered having AllocateBand call AllocateSamples and then reallocate, but that would allocate a full-image buffer only to throw it away. I also considered folding the sizing into AllocateDataUnits, but that function takes rows and columns directly and serves a different caller. A separate sizing helper is the smallest shared piece.

Moving the scan-size computation ahead of the buffer allocation in AllocateSamples is safe. scanColumns and scanRows are derived only from the arguments and the frequencies. The buffer arithmetic reads sampleRows, sampleColumns and the data-unit counts, not the scan sizes, so the order does not matter. Keeping ReleaseDataUnits inside the helper preserves the existing release-before-resize order in both paths. The header needs the private declaration with a short comment. Callers see no interface change. I should still check that nothing else relied on scan sizes being unset during allocation, which seems unlikely.

A test should pin down that the two paths agree. For several image sizes and sampling factors, including widths and heights that are not multiples of 8·maxH or 8·maxV and components subsampled relative to the maximum, the test should allocate once with AllocateSamples and once with AllocateBand. It should then check that the sample, data-unit and scan dimensions match and equal the expected ceiling values. Existing end-to-end encode output should stay byte-identical.